The command line can only burn an image or print plain listings. There is no way to ask a connected PLC what it is, or what is on it, without starting an update. Nobody can record the serial or USB conversation for diagnosis. The output cannot be made quieter or more detailed. --list-models and --list-ports cannot produce machine-readable output. I want --info to query the PLC and leave it as it was, --trace to write the wire conversation to a file, --quiet and --verbose to work, and --json to cover the listings. A COM model with no --port should be refused before anything else happens.

Today main parses the options and handles --version, --list-models and --list-ports. It then picks a model, loads the image file if one was given, and only after that checks that a COM model has a --port. Burn does everything in one function. It builds a Reporter on std::cout with a mode taken from --json and IsTerminal, digests the image, works out the port label, and chooses simulated or real links. It builds a TerminalEnvironment from six loose arguments and starts a thread for StartBurn. It then spins on a 5 ms sleep, ticking the elapsed timer once a second and turning stopSignal into cancel.Request(). ListModels is a printf table local to this file.

A second kind of run, --info, needs almost all of that setup: the model's rules, a reporter, the port label, links, a cancel token and, for --trace, the trace sink. It also needs the same care with stop signals, because it also opens a link and has to close it cleanly. Copying Burn would duplicate the watch loop and the reporter construction. So I pull the loop into a RunWatched template that takes the work and a tick callable. Burn passes the environment's Tick, and Info passes an empty lambda because it has no elapsed-time display. The shared state goes into a small Run struct: options, the ModelRules reference, the Reporter, portLabel, the trace file and its WireTrace, and the CancelToken. Its DisplaySettings fills in mode, quiet, verbose and the terminal columns. Run::Links(imageSize) keeps the existing simulated/PLC choice. Info calls it with 0 because no image is involved.

The order in main has to change. The COM-without-port check now runs right after the model is resolved, using model.link instead of IsUsbModel. That way --info on a COM model fails with the same usage message before any image is loaded, and a burn no longer reads an image it will refuse anyway. The trace file is opened once, right after Run is built. If it cannot be written, that is a usage error naming the path, raised before any link is opened. --info installs the stop-signal handler and returns before the image and the reconnect-prompt checks, since neither applies to it. The reconnect check now reads model.reconnect directly.

Info starts from kExitBurnFailed, but RunWatched waits for ShowPlcInfo to finish, so the status ShowPlcInfo returns always replaces it. If cancellation was requested, it reports an interruption with kExitTerminated for SIGTERM and kExitInterrupted otherwise. The message says the link is closed and the PLC is as it was, which holds because --info never writes. Burn keeps its existing cancellation handling: the unanswered prompt maps to kExitBurnFailed and StopMessage is kept.

Other pieces move with this. TerminalEnvironment takes a single setup struct that carries the model, port label and optional trace. Reporter takes an output stream, an error stream and settings. ListModels and ListPorts move out, take a json flag, and the model listing gains a legend explaining the rule codes. The existing tests need updating: the first phase line now reads "Connecting" where it read "Idle", plain progress lines get padded columns, and the --list-models line count grows past one line per model.

Tests should cover several cases. --info against the simulated PLC should exit 0. --info on a COM model without --port should be refused before anything else. --trace pointing to a path that cannot be written should be a usage error. An interrupted --info should give the interrupt exit status. --list-models should carry a legend entry for every rule label it prints, and both listings should emit JSON under --json.